The test "leftover of a killed copy is replaced" builds its leftover as a plain file that merely carries the temporary name. It should build a real leftover, one that looks like what an interrupted copy leaves behind, so the test still exercises replacing that leftover correctly.

The outcome row for a killed copy's leftover uses TestTree::File to write "half a file" under TemporaryNameOf(L"t.bin"). That gives a plain file with the temporary's name and nothing more. The related helpers now stamp a new file with TemporaryName::StampFor before writing it, the way a copy does. So the engine probably uses that stamp to tell its own temporaries apart from ordinary files that happen to share the name, such as a leftover that gets copied along as data. If that holds, an unstamped file no longer counts as a leftover, and the row would test the wrong thing or fail.

The fix is to build the file with TestTree::Leftover, which creates the parent folders and then calls MakeLeftover to stamp the file and write its content. I would not simply relax the expectation, because the point of the row is that a real leftover is replaced. The expected values stay the same: no failure, Unspecified, a files-done count of 1, and the destination ending up as "source".